The test helper that computes PSNR between two pictures does not follow the project's naming and bracing conventions. Its parameters and locals are lower-case, and its nested loops have no braces. The related test and source files have the same problem. Bring the helper in line with the style used elsewhere, with capitalised identifiers and braced loop bodies, so the codebase reads consistently. Its behaviour must not change.

The Psnr helper takes two TDibGraphic references and first checks that width, height and pixel format match. If they differ, it reports an ADD_FAILURE with the dimensions and formats and returns 0. Otherwise it sums squared byte differences over every row's RowBytes and divides by RowBytes times Height to get the MSE. It returns 99 for identical pictures and 10·log10(255²/MSE) otherwise. The problem is only one of style. The parameters a and b and the locals sum, y, i, d and mse use lower-case names, and the outer loop has no braces. That breaks the convention that the neighbouring helpers (TestPicture, Mean, MaxDifference and others) are moving to in the same pass: capitalised identifiers and always-braced bodies.

I am renaming everything to A, B, Sum, Y, I, D and Mse and wrapping the outer loop in braces. I am not restructuring the function or touching the arithmetic. The failure message text, the 99 sentinel, the 255.0 peak and the double conversion in the divisor all stay exactly as they are. There are no new edge cases. The mismatch path still returns 0 and the zero-MSE path still returns 99. Callers pass positional arguments, so they probably need no edits. The existing resize and codec tests that call Psnr should pass unchanged, which is the check I need.